When a TALY.LOG line cannot be written during log-scan counting, the run ends but the file lists already hold the new counts while the log gets no new marker. The next run then counts the same downloads again. The lists and the log must stay in step, so a failed run leaves the old counts and the next run counts each download once.

Today the log scan counts downloads in batches. A batch replaces every file list first and only then writes its TALY.LOG lines. If a line fails, the run ends with the lists already holding the new counts, and no marker is appended to the scanned log. The next run starts from the old marker and counts the same downloads a second time. The counter update for a single download already writes its log line before touching the list. So the least surprising fix is for the batch to follow the same order: write all of its lines first, and replace the lists only once they are written. I am not appending a marker despite the failure, because that would lose the log entries. I am not rolling the lists back after the fact either, because a rollback can fail in its own right.

While I am here, I am tightening the marker side. The BBS and mailer scanners each keep their own FindLastMarker and write the marker in several appends, so a failure can leave half a marker block. I want one shared reader and an append helper that writes the whole block in one piece and flushes it. Their failure tests then need a write fault case and a sync fault case instead of per-line cases. The sync fault case should expect the full block on disk. The activity-log test should then be enabled: after a line fails, the lists keep their old counts and the next run counts the downloads once.